Some source files, this zoom test among them, no longer match the project's formatting rules. Their include lists are out of alphabetical order and some lines run past the column limit. Bring them back into line so the formatter check is clean and later diffs show only real changes.

In this zoom test, the include of QWheelEvent comes before QTest, so the angle-bracket block is out of alphabetical order. One ctrl+shift mouseClick call on PaintBox1 with QPoint(320, 20) also runs past the column limit the rest of the project now follows. Other sources and tests drift in the same two ways. There are misordered Qt and project includes, plus long initializer lists, ternaries and one-line function bodies. So the fix is one formatter pass across them, not a hand edit to a single file.

The behavior must stay exactly the same. I only move the include to its sorted place and wrap the long call, putting its QPoint argument on a continuation line aligned with the call's first argument. The arguments, the expected "x4.0" factor and the order of the test steps stay untouched. No new test is needed. The existing zoom assertions should still pass unchanged, which shows that only the layout moved.